The source tree is not formatted consistently with the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit, one range-for header runs past that limit, a string-array initializer is packed unevenly, and at least one include block is out of order. Running the formatter over any touched file therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want every affected file, including the tenant process tests, brought into the formatter's output exactly, with no change in behaviour.

In the tenant process test file, the code works but its layout does not match what the formatter produces. The range-for in GetsNothingOfTheHostButWhatItNeeds builds the /proc/<pid>/fd path on one line that is longer than the limit. The final EXPECT_EQ on the expected umask, working directory, environment and signal masks is split across two lines even though it fits on one. In EnvironmentAndProgramLookUp, the env array is bin-packed unevenly, and the expected vector passed to tenant_environment breaks in a place the formatter would not choose. The same pattern appears elsewhere. Short if-returns and for-loops are wrapped early, concatenated messages are broken mid-expression, trailing comments are over-padded, and an include block lists pool/process headers before base headers.

The cause is drift. These lines were wrapped by hand, or under an older, narrower setting, and nobody reformatted them afterwards. I could fix only the lines that bother me, but that leaves the next contributor hitting the same noise. So I run the formatter across the affected files and accept whatever it emits: it splits the over-long for header before the iterator, joins lines that now fit, lays the env array out in aligned columns, and sorts the includes. Hand-tuning against the tool would only reintroduce drift.

The main risk is that reformatting changes meaning, so I check each spot. The env initializer must keep the same strings in the same order, still ending in nullptr. The expected-output literal must keep its exact escape sequences, including the tabs and the two sixteen-zero masks. The expected vector must still contain PATH joined with kTenantPath, then TERM, LANG, LC_ALL and TZ. Sorting includes could in principle expose a header that relied on an earlier include. That probably is not the case for base/os_error.h, base/unique_fd.h and the two pool/process headers, but the build will confirm it.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, including the tenant-process tests, the filesystem concurrency and symlink tests, and the terminal command code, and that a dry run of the formatter over these files reports nothing left to change.